Host-name resolution can only be overridden through a hook kept inside the host-names module. A test, or a host application, that needs every part of the process to resolve names its own way, such as from a simulation fixture without touching the network, cannot do so. Resolution should follow one process-wide resolver.

Today this header declares a HostNameResolver function-pointer type and SetHostNameResolver. The implementation keeps an atomic pointer defaulting to a getaddrinfo-based SystemResolver, and LookupHostAddress calls through it for anything that isn't a dotted address. That replaceable resolver only governs this module. A fixture resolver like ResolveFixtureHost, which answers names from the loaded fixture and keeps numeric addresses as they are, needs to apply process-wide, not just here. So I'm dropping the local hook and its getaddrinfo code, and LookupHostAddress will call platform::ResolveHostName from Platform/HostResolver.h.

The header comment should now point at that resolver. Callers of SetHostNameResolver, probably tests, must move to the platform setter, and that still needs a look. Dotted addresses still bypass the resolver. A test should install the fixture resolver and check that a fixture name maps to its loopback address, and that an unknown name yields kHostNotFound.